The debug journal is a process-wide setting. Every test fixture has to point it at a scratch file in SetUp and reset it in TearDown, and tests quietly share that global state. The journal should instead be handed to whatever writes to it, so tests can drop this bookkeeping and stop depending on each other.

This shared fixture for the report tests calls SetJournalPath on a debug.txt in its scratch directory in SetUp and clears it in TearDown, and it includes log/journal.h only for that. With the journal becoming an object that callers pass in, as other fixtures now do for WriteReportFile, LoadAdifText, TTreeRules, MultiRule::Make and Station, there is no global path left to set. So the header comment should no longer mention the journal, and the include and both overrides go away. The static set-up and tear-down of lists_ stays as it is.

What still needs a look is whether any report test here reads debug.txt or counts on a journal line being written. If one does, it needs its own Journal passed to the call it exercises. If none does, the report paths probably run with a null journal and log nothing. The tests should still pass as they are, and none of them should fail because debug.txt is missing.